The deed buttons on the main window (build, sell buildings, mortgage, lift mortgage, declare bankruptcy) only work when a game runs on this machine. They talk straight to the local game engine, so a seat in an online game cannot use them at all, even though the server knows which squares that seat may build on, sell, mortgage or redeem. The buttons and dialogs should work the same whether the game runs locally or on a server: show the moves the game allows, and send the player's choice to whatever is running the game.

Today DeedActions holds an Engine pointer and asks it everything. actor() reads the engine's phase and returns the debtor while money is being raised, and otherwise the current player. personMayAct() checks fullRules(), takesDeedActionsFromWindow() and that the phase is ToThrow or RaisingMoney. The dialogs take their square lists from buildableSquares, sellableSquares, mortgageableSquares and unmortgageableSquares, and the choices go to engine_->build, sellBuilding, mortgage, unmortgage and declareBankruptcy. An online client has no engine, so every entry point returns early and the buttons do nothing.

The fix is to split the class's needs in two. It needs to read which moves are open, and it needs to send a move. The PlayerCommands interface already carries rollDice for FrmMain, so I'll extend it with the deed commands and add a read-only view of the open moves next to it. Locally, both come from the engine adaptor that is moving out of FrmMain into its own header. Online, the table sends JSON commands and fills the moves from what the server sends. DeedActions then holds a commands pointer and a moves pointer instead of the engine. I could keep the engine and add an "online" branch, but that would put network logic into a UI helper and leave two code paths to keep in step. TradeControl has the same dependency and gets the same treatment.

The rules in actor() and personMayAct() move to the side that owns the game. actor() becomes the moves' deedActor() when both pointers are set, and -1 otherwise. personMayAct() shrinks to a range check plus "is this the actor". That is only correct if deedActor() returns -1 whenever deed actions are closed: when the rules are not full, when the window may not act for this player, or when the phase is neither ToThrow nor RaisingMoney. I need to make sure the engine-side deedActorOf folds in all of those checks, or the window would open dialogs it used to refuse. The server's openMoves only fills the square lists when the actor is 0 or more, so online the lists are simply empty otherwise.

Bankruptcy needs care. The old code checked for RaisingMoney and took the debtor before asking. Now I take actor() and require raisingMoney() from the moves. The question box is modal, and in an online game the server's updates can keep arriving while it is open. The debt might be paid, someone else might be in trouble, or the turn might have passed. So after a Yes I check again that actor() is still the same player and that money is still being raised before sending the command. The build, sell and mortgage choices already re-check personMayAct and actor() == the remembered player before they send.

Elsewhere, FrmMain needs a setCommands that hands both pointers to DeedActions and TradeControl, and clears the moves when the commands are null. cmdMorgage_Click should test moves_ instead of engine_. The header for this class must swap setEngine for the new setter and the pointer members. The online table has to implement the deed commands and keep its moves up to date from the server.

Tests should pin down the following. With no commands or moves, actor() is -1 and no dialog opens. The dialogs list exactly the squares the moves report for the actor. A choice reaches the commands object for the remembered player and is dropped once the actor has changed. Bankruptcy is not sent if the actor or the raising state changes while the question is open. Local play should behave as before, which depends on deedActorOf matching the old phase and permission checks.